The launcher's summary boxes, which show the chosen information language and the chosen script, can disagree with what is actually chosen. Their text is kept as separate copies that are updated only at certain stage transitions, so the boxes can lag behind a choice or keep a value after the choices are cleared. The boxes should always show exactly the current choice and be empty when nothing is chosen. Otherwise a user may confirm a combination that differs from what the screen claims.

Today `LauncherChoice` keeps the real choices in `InfoLanguage_` and `ScriptName_`, plus two shadow copies, `languageShown_` and `scriptShown_`, which feed `languageCaption()` and `scriptCaption()`. The copies are written only in `ShowScriptChoice()` and `ShowChosenScript()` and cleared only in `restart()`, which then calls `ShowLanguageChoice()`. So the captions reflect whatever was copied at the last transition, not the current state. Any path that changes a choice, or reaches the language stage by calling `ShowLanguageChoice()` directly instead of through `restart()`, probably leaves a caption stale. That is the cause of the mismatch.

I could add more copy and reset points, but that keeps two sources of truth that must be synchronised by hand. It is simpler to drop the shadow members and have the captions read `InfoLanguage_` and `ScriptName_` directly. `restart()` then only forwards to `ShowLanguageChoice()`, so `start()`, `reselect()` and `show()` can call that directly, and the private declaration and both members go from the header. I need to confirm that `ShowLanguageChoice()` itself clears both optionals, as its comment will say. If it does not, the boxes would now keep old values after a restart. `show()` already copies the chosen pair before resetting, so its return value is unaffected.

A test should check that each caption is empty right after `start()`, `reselect()` and `show()`. It should check that the language caption appears as soon as a language is chosen, and the script caption as soon as a script is chosen, including the script-first path that reaches `Stage::ScriptFirst`. It should also check that after `reselect()` the captions are empty while `marathiWithdrawn_` takes effect.